Scanning the same NTFS volume twice within the same minute should give the same listing both times; the second quick scan should work in a store of its own rather than share one with the first. A test should pin this down so a user who rescans never sees the found files counted twice. The quick-scan suite also needs tightening. Many of its tests run a full scan only to check one thing. Related checks should share one scan and keep the same coverage: folder listing, byte-exact recovery of files and folders, live files against ntfscat, and free space.

Today `Scan` closes the current store and, when no saved name is given, opens one called `FormatStoreName(kQuickStorePrefix, firstSector_)` through `OpenStoreNamed`. The name seems to be fixed to the minute, so a second scan soon after the first reaches for the same name. `OpenStoreNamed` probably reopens what is already there, and `ScanMft` and `EmitFolders` then write their records on top of the first scan's. `ListByType` would then return every deleted file twice.

The fix belongs in `Scan`: a fresh scan should open a new store with `OpenNewStoreNamed`. Opening a saved store by name should stay as it is, because `savedStoreName` is how an earlier scan is reopened on purpose. I don't want to wipe the existing store before rescanning instead. A store under that name may be one the user still means to open later, so starting a separate one is the less destructive choice. How `OpenNewStoreNamed` avoids the clash, whether by suffixing or otherwise, still needs a look in the store code.

The test goes into `ProgressEndsAtHundredAndACancelStopsTheScan`, which already owns a plain engine and runs `Scan(nullptr)`. After the first scan I list `*.txt`, scan again right away, list again, and expect the same size. Running immediately is the point, because it lands in the same minute. Comparing counts is enough to catch records piling up, and it doesn't depend on the order the store returns them in. The cancel check that follows still starts from a cleared `seen.percents`.

The other reshaping is about cost. Most `TEST_F`s call `Scan()` on the fixture volume, and three tests rescanned only to check the tree, byte-exact recovery, and folder recovery one after another. I'm folding them into one test that collects the tree once. It then recovers every deleted file and finally the `docs/2024` folder into `out_ / "2024"`. The folder target is renamed to `folder` so it doesn't shadow the loop's `target`. The separate `tree.count("docs/2024")` assertion goes away, and `tree["docs/2024"]` would silently insert an empty record if the folder were missing. So I need to confirm that the listing checks earlier in the merged test already require that path. I also need to check that no file recovered in the loop lands at `out_/2024` before the folder does. In the same way, the usage-map checks move into the ntfscat test, since both compare against what ntfs-3g says. `NextFreeRange` must still report no map before `BuildUsageMap`, and on that engine nothing builds the map before that point. The cost is that the free-space check is now skipped when ntfscat is missing, which seems acceptable because the comparison figure comes from ntfs-3g anyway.

There is a related robustness problem in `ScanMftRun`. A damaged run whose start or length reaches past the end of the volume was read in full. Now it gets clamped to `partitionStart + totalSectors`, a run starting at or beyond the end is dropped, and a zero `chunkSectors` returns early instead of looping. The added lcn bound keeps `run.lcn * perCluster` from overflowing. The records before the end still get scanned.

What the tests should pin down: the merged listing-and-recovery test still matches every deleted file's SHA-256 and the folder subtree's. The merged ntfs-3g test still sees more than 60 runs and the matching free space. And a back-to-back rescan yields an unchanged `*.txt` count.